The live preview is silent: the show's soundtrack never plays, so nobody can judge how the photos and transitions fit the music before rendering. The music should play in step with the frames. It should start from the right point whenever playback starts, resumes or jumps to another slide or position. It should fall silent whenever the picture stands still: paused, waiting for a photo still being read, at the end, or stopped. Stepping while paused must stay silent.

Today the schedule's Stage learns only two things: which frame to show (showFrame) and that the show is over (endShow). The schedule itself knows when its clock is running. It has its state, the waiting_ flag for a frame not yet read, and the base frame and time it counts from. But it never tells the stage. Per-frame showFrame calls are a poor basis for sound: restarting audio on each frame would stutter, and they don't say when time stops, e.g. while waiting for a photo.

So I'll give Stage a pair of notices: the time runs from a given frame, and the time stops. The schedule keeps a running_ flag so every run notice is matched by exactly one stop, and a small halt() helper sends the stop only when the time was running. A jump while playing (previousSlide, seek) should report a stop and then a run from the new frame, so the window can flush audio that belongs to another moment. Steps made while paused must report nothing, and resuming reports a run from wherever the position now is. The window then implements both notices, driving its sound and audio sink, and the Stage in the schedule test must implement them too.

The test should pin the exact sequence and clock times across one scenario. It starts with an unread frame, so the time runs and then stops when that frame is due. The photo arrives and the time runs from that frame. It then pauses, steps while paused, resumes, jumps back a slide, seeks near the end and lets the show end. Finally it restarts and stops. That checks the order, the frame each run starts from, and the pairing.